Each `ormacli` subcommand parses its own command line in its own hand-written loop. Examples are `show`, `fit`, `forward` and `interpret`. The wording drifts between them: `show` says "unknown option", while `forward` says "unknown argument" and prints its usage. A missing value reads "needs a number" in one command and "needs a value" in another. Nowhere lists what each option means.

I want every command's options described once, with a value placeholder and a one-line meaning, so that parsing and help come from the same description. For `show`, the existing options must keep their meaning, their range checks and their messages.

Today `parseShowOptions` walks `args` by index. `--json` sets a flag. `--csv` takes the next argument, or prints "--csv needs a file name (- for standard output)". `--record` and `--reference` take the next argument, run it through `parseInteger`, and check it against 0 or 1..`kMaxBranches`. Anything else starting with '-' is "unknown option". The first bare word becomes the path, and a second one is refused with "only one FILE is read". When no path was given, the usage line is printed. `fit`, `forward` and `interpret` each repeat the same index-bumping and "needs a value" checks in their own form. That repetition is why their messages disagree, and why there is no place to hang per-option help text.

I'll describe `show`'s options in a constant table. Each entry has the name, whether it takes a value, the value placeholder, a one-line description and, where `show` had its own wording, the missing-value message. I'll also give the command itself a spec: its name, summary, usage string, option table and run function. That spec sits outside the anonymous namespace so a shared help or dispatch layer can reach it. Declaring `runShow` ahead of it probably comes from the commands header; that needs a look. Parsing then goes through a shared walker that takes an option callback and a positional callback. I prefer this to keeping the loop and only sharing message strings, because the loop structure itself is what is duplicated. The table also gives help output for free.

Range validation stays in `show`. The walker only guarantees that a value exists, and the callback still rejects a record below 0 and a reference outside 1..5 with the same message as before, returning false so that parsing stops. The positional callback keeps the one-FILE rule. The missing-FILE case prints the command's usage string, which is the same text as the old literal. I'm unclear on the meaning of the trailing fields in the command spec (the "option" word and two booleans), so I'll match what the other commands use.

The edge cases matter. Previously `--csv -` consumed "-" unconditionally as the value, and the walker must do the same for value-taking options, or standard output stops working. A bare "-" as FILE was previously an unknown option, and I should check how the walker classifies it. The unknown-option message now comes from the walker, so its exact text may change for `show`. `fit`, `forward` and `interpret` move to the same scheme with their own tables. Where a value is optional, as with `--ranges` and `--global`, a predicate decides whether the next argument belongs to the option.

Tests should pin down the following:
- `--record` and `--reference` without a value still give their own missing-value messages.
- `--csv` with nothing after it gives the file-name message.
- `--record -1`, `--reference 0` and `--reference 6` are rejected with the range wording.
- A second FILE is refused.
- An unrecognised dash option fails.
- No FILE prints the usage line.
- `--csv -` together with `--json` parses cleanly and keeps the path.